When the viewer runs in Korean, the toolkit's own texts still appear in English. These include file chooser labels such as "Look in:" and message box buttons such as "Cancel". Those texts should follow the language setting in force. The toolkit's translation comes with the installed dependencies, so if it cannot be loaded for Korean, that is an error and not something to ignore quietly.

Today the app translates its own captions by the configured language, but the standard Qt dialogs and buttons are left untranslated. Probably no translator for the toolkit's catalogue is installed at startup. I want a static entry point on CHvViewerApp, installToolkitTranslation, which takes the application object. It reads the language from ViewerConfig, loads and installs the matching toolkit translator when one is needed, and returns whether it installed one. A static function that works on any QCoreApplication lets the test call it directly without building the full viewer. For English the function should install nothing and return false, because the built-in strings are already English. Whether a translator left from an earlier call needs handling when the language changes still needs a look.

The test should pin down two things. With English selected, the call returns false and QFileDialog's "Look in:" comes back unchanged. With Korean selected, it returns true, "Look in:" comes back changed, and QPlatformTheme's "Cancel" also comes back changed, which covers the message box buttons. The Korean case uses ASSERT because a missing catalogue is a real failure. At the end the test removes every QTranslator child of the application and puts the language back to English, so other tests in the shared app are not affected. For that cleanup to work, the installed translator has to be parented to the application.